The property dialogs that now replace the stub answers need two things from the shared control helpers. One is the whole-number check of typed text, which today only the diagram size dialog has. The other is sizing drop-down lists wide enough that no entry shows cut, as list boxes already are.

Right now the diagram size dialog keeps a private helper in an anonymous namespace. It trims the text, runs strtol, and rejects leftover characters, ERANGE, and values outside int. The new property dialogs for lines, boxes, gateways and labels will probably need the same check on their numeric edits, and copying that code would be wrong. I move it into the controls namespace next to newEdit and declare it in this header. The body stays the same, including the trimming, the rejection of empty text, and the int-range check. CDiagramSizeMgt then calls controls::parseWhole.

fitListsToEntries only looks for wxListBox through dynamic_cast, so a wxChoice passed in is skipped without any notice. I widen the cast to wxControlWithItems, which covers both, and update the header comment to match. Tests should check that parseWhole accepts " 42 ", and rejects "", "4x" and values beyond INT_MAX. They should also check that a choice gets widened.